The time a price-drop notice is recorded as sent is read from the wall clock directly, so tests cannot fix it or check it. Callers of the notice-claiming function should be able to supply the time source. Existing callers must keep working unchanged.

Today claim_notices builds a NoticeLedger straight from the Database. NoticeLedger::record writes the sent time from QDateTime::currentDateTime(), which is local time. That means a test cannot pin the stored value, and rows written on either side of a summer-time change may not order by when they were sent. The project already has a Clock in platform/clock.h with a system_clock() default, and other readers such as Listing, ResultIngestion, today_number and the part-file cleanup are taking it the same way. So I give claim_notices a const Clock& parameter that defaults to system_clock() and pass it on to NoticeLedger. Because of the default, current callers compile unchanged.

I considered having the ledger read a global clock instead. An explicit parameter keeps each caller's choice visible, and it matches the pattern the project already uses. NoticeLedger stores the clock by reference, so the clock has to outlive the ledger. Inside claim_notices that holds, because the ledger is a local. The ledger side also changes: it writes the sent time as a UTC ISO instant from clock_.now_ms(). A test should claim drops under a fixed clock and check that the sent_time column holds exactly that UTC instant. It should also check that claiming the same favourite and price again returns no notice.